The popup generator has only three window orders: Normal, PopupOver and PopupUnder. Pop-up blockers stop every one of them. Users want a fourth order, named "InPage", that shows the target page in a dialog inside the visitor's own page rather than in a separate window. It has to work the same way as the other orders: in settings files and on the command line, and in the error messages that list the accepted values.

Today `WindowOrder` stops at `PopupUnder = 2`. `kOrderNames` and `kOrderWords` each hold three entries, and a static_assert ties the name table to `PopupUnder`. Refusal messages are built from that table, which is why the settings tests expect "not one of Normal, PopupOver, PopupUnder". The range check in `OrderName` reports "(0 to 2)". I am appending `InPage = 3` to the enum rather than inserting it somewhere in the middle. That keeps the stored numeric values of the existing orders stable. It also means the tables only grow by one entry, "InPage" for settings and "inpage" for the command line. The static_assert then has to point at `InPage`, so the table size stays tied to the last enum value.

This test file pins down the visible effects. The field-refusal message gains ", InPage". The out-of-range probe moves from 3 to 4, and the message reads "(0 to 3)". `OrderFromName("InPage")` round-trips, while the lowercase spelling is still refused by the settings-name lookup. The loader's Order test in another suite needs the same message update. The code generator also has to emit the in-page dialog for every activation kind, and that gets its own tests. While I am editing this file I am only re-wrapping the Activation case; its expected text does not change.